Trimming blanks from a name reads UTF-8 by looser rules than the conversion to Windows-1252 does, so an overlong or otherwise malformed sequence can count as a blank in one place and become "?" in the other. Both should agree on which bytes are well-formed characters.

Today `NomRogne` decodes with its own `PointCode` helper. That helper takes any lead byte matching 110, 1110 or 11110, including 0xC0, 0xC1 and 0xF5 to 0xF7. It never checks for overlong forms, so a two-byte overlong encoding of an ASCII blank decodes as that blank and gets trimmed.

`Utf8VersWindows1252` already holds the stricter reader: it accepts only leads 0xC2 to 0xF4, needs each continuation byte, and rejects overlong forms against a minimum per length. Rather than tighten `PointCode` into a second copy, I pull that reader out as a public function. It returns the character or nothing and always moves the index forward, one byte on failure. The header then needs `<optional>`.

`Utf8VersWindows1252` turns a failed read into "?". `NomRogne` treats a failed read as not blank, which keeps the old rule that a malformed byte is no blank. `PointCode` can then go.

Tests should check that an overlong blank and a stray byte next to blanks stay inside the trimmed name. They should also check that a truncated sequence at the end is read as one bad byte, and that conversion output is the same as before.